The four finance listings (income, expenses, receivables and payables) cut off their text. A late-December date such as 2025年12月28日 shows as "2025年12月2…", and totals in the millions are elided too, so a user cannot read the date or the amount. The yearly income/expense summary has a similar fault. On a 1366×768 screen it shows only eleven months, and December, which is the current month at year's end, sits below the fold. Every listing should show its longest dates and largest totals in full. The summary should show all twelve months without scrolling and fit on a 768-pixel screen at any common desktop font size.

The listings are PeriodQryFrm instances reached by name: TIncomeQryFrm, TExpensesQryFrm, TShouldIncomeQryFrm and TShouldPayQryFrm. Each shows its rows in a QueryGrid. The date column and the total column are probably sized for typical data, such as a single-digit month or a total of a few thousand. A two-digit month with a two-digit day, or an eight-digit amount, then no longer fits, and the delegate elides it. I still need to check where those widths are set before deciding whether to size them from content or widen them. The fix has to hold for whatever the grid actually holds, not only for today's sample.

The summary, TSumIncomeExpenseQryFrm, always has twelve rows. Its window height is probably fixed or tuned for one font. Row height follows the application font, so a window that fits twelve rows at one size clips December at a larger one. That is why I don't want to fix it with a hard-coded pixel height. The form needs to fit its twelve rows for the font in use, and the whole frame still has to stay inside a 768-pixel screen, less room for a taskbar.

The tests should pin down exactly what the user sees. For the listings, I record one large sale: 12345678.9, with 12000000 paid, so there is both income and an open receivable. I also record one large purchase: 1000 at 9876.54, with 9000000 paid, so there is an expense and an open payable. Both are dated the 28th of December of last year. Each listing is run for that single day with the first grouping, and I check that the first cell ends in 年12月28日. Then, for columns 0 and 3 and every row, I check that the column width is at least the font's horizontal advance of the cell text plus the margins the item view leaves before eliding. Those margins are two times the sum of PM_FocusFrameHMargin and one, taken from the grid's style. Comparing widths against real text metrics catches elision even when the text looks almost right. I also assert at least two rows, so a query that comes back empty cannot pass by accident.

The summary is modal. So the check runs from a queued modal callback: twelve rows, the visual rect of row 11 inside the viewport, and a frame height of at most 768 − 40. A flag confirms that the callback actually ran.

Fonts are an edge case. I try pixel sizes 12, 16 and 20 by setting the application font. I build a fresh form for each size, so the sizing happens under that font, and I restore the original font afterwards so later tests are unaffected. The failure message prints December's bottom against the viewport height, which makes an overflow easy to read.

This needs QApplication for the font and QStyle for the pixel metric. The form code that sizes the columns and the summary window needs the real change. I still have to look at how QueryGrid and the summary form set their geometry before choosing where the sizing goes.